The lesson window only handles the textbook case: maximise, every constraint "≤", and non-negative right-hand sides. A row with a negative known term is rejected with "I termini noti dei vincoli non possono essere negativi." That shuts out most problems of the course.

The window should accept them. The user should be able to choose the direction of each constraint and whether to minimise. A negative row should be turned round instead of refused, and the lesson should carry on with the two-phase method. The new controls should live in a strip below the explanation and fit the keyboard order.

Today, pressing Calcola on a row such as "1 1 1 -2" stops at the check on the constant terms. It shows the warning about negative known terms, moves focus to field 11, and leaves the step button disabled. The start-up test pins the window at 669 by 353 + 60, with the explanation strip as the only addition under the original form. The tab cycle runs through the fields and then calcola, TabellaPivot, chkEsercitati and txtx1.

The root limitation is that set-up assumes a first basis can always be read off the slack columns. That holds only when every row is "≤" with a non-negative constant. Once a row is multiplied by −1, or the user says it is "≥" or "=", there is no slack basis. The lesson then needs a first phase with artificials, and the window needs some way for the user to state direction and objective sense.

I'd rather not keep the rejection and add a separate "two-phase" mode. Instead, negative rows are turned at Calcola time, and the step logic decides the phase itself. That way "1 2 3 0 / 1 1 1 1 / 1 1 1 -2 / 1 1 1 -1" becomes a valid input. Like the other valid case, it lands focus on field 5, produces no messages, and enables the step button. The grid shown afterwards must match what the test session produces for the same typed line. Keeping one path means the harness's expected grid and the window's grid stay comparable without special cases. The benchmarks likewise switch to the shared session helper and gain a set of problems that need a first phase.

The new controls go in a strip under the explanation strip: one direction button per constraint and a minimise checkbox. The window grows by 30 pixels in height, so the expected size becomes 353 + 60 + 30 while the width stays 669. In tab order the controls sit after chkEsercitati and before txtx1: cmdVerso1, cmdVerso2, cmdVerso3, chkMinimizza. The lesson's own buttons appear after Calcola, and their insertion points must move with them. cmdPassoS and chkFrazioni still go just before chkEsercitati, and cmdSalva still goes right after it. Since the list now has four more entries after chkEsercitati, the offsets from the end become six and five. The reverse cycle has to be the mirror image, as before.

The form state will probably have to carry more than the four original fields, such as the phase and the sense of the objective. Comparing the whole struct in the Calcola test would then tie it to details it doesn't care about. So that check should project state onto CampiValidi, PrimoPasso, RigaPivot and ColonnaPivot only, and still expect valid, valid, 8, 8.

What the tests should pin down: a negative constant is no longer an error but a first-phase start. Non-numeric or fractional entries (for example "abc" or "1,5") still give the letters warning with the same focus as before. The enlarged window size and the extended tab order must hold both before and after Calcola. Other files, the exact-arithmetic checks and the explanation text that reports row drops and phase switches, still need a look to make sure they agree with the new step kinds.